The old CDSL splitter misses some client changes when a statement ends without its signature block and the next client's whole head follows. If the head's code line has blank lines or rulers before its "Page No." line, or the input ends right after the code line, the new statement goes unrecognised and its lines stay with the previous client. A head with a blank code is also absorbed into the previous client's statement, when it should belong to nobody. The splitter should catch all of these, and the unit tests should cover the new decision points.

Today the splitter decides only at a page line. When it reads a line that `isPageLine` accepts, it asks `newHeadStandsBefore()`. That function gathers the last head's worth of lines since the latest page block and passes them to `split_special::startsStatement` along with the page line, the current code and the set of head texts seen so far. `startsStatement` answers true only when the line right before the page line is a head's code line with a known head text and a non-blank code that differs from the current one. The head-text set is learned just as narrowly. `learnHead` looks only at the line directly after a code line, and then only if that line is a page line.

This misses real files in several ways. Printers leave blank lines, or rulers with control bytes in front, between the code line and the page line, so the code line is no longer the last line before the page line. A file can also be cut after the code line, so no page line follows at all. And a head with a blank code is rejected outright, so that head and everything after it goes to the client before. It should name nobody instead, though only while the current statement belongs to someone. A blank head inside a statement nobody owns changes nothing.

I'll turn the decision around and make it at the code line itself. One pure predicate, `namesNewStatement(line, code, headTexts)`, checks a single line. What it holds before the code columns must be one of the run's head texts. Its code must be another client's, or be blank while the current code names a client. A second predicate, `betweenHeadAndPage(line)`, says whether a line may stand between a code line and its page line. It must name no code at the code columns, even after control bytes, and must not be the signature. The splitter calls the check before the page-line branch: enough lines since the page block, then `namesNewStatement`, then a look ahead over lines that `betweenHeadAndPage` accepts, up to a page line or the end of input. The lines read ahead are read again, so the code line stays current. `learnHead` uses the same between-rule, so a head shape is still learned when blank lines or rulers separate its code line from its page line. Since a `std::span` needs contiguous storage, which a set cannot give, the head texts become a list passed as a span. That drops the QSet include from the header.

I could have kept the look-behind design and just let the window skip blank lines. But that still fails for a cut at the end of the input, and it would need two separate windows. Deciding at the code line handles both with the same rule. A related edge case is a code cut short by the end of input, since it may be the start of another code. `takeCode` should treat it as naming nobody and not look it up.

The existing guards must hold. A transfer line naming another client has the wrong head text. The page's own client line has the text "CLIENT", not a head's. The same client's head continues his statement. A head shape the run has not seen starts nothing. The mutating generator also needs updating. A blank-coded head is absorbed only when the current owner is blank as well. Heads after an unsigned statement get a head marker covering both owners. Blank lines and rulers sometimes go between the code line and the page line.

The unit tests should pin both predicates directly. That removes the need for the `rowsThenHead` fixture and the page-line constant. For `namesNewStatement`, I want cases for a new client's head, a blank code under a named client (true), a blank code under a blank current (false), a client's head under a blank current (true), and the same client, a transfer line, the client line and an unseen shape (all false). For `betweenHeadAndPage`, I want a blank line, a ruler and control bytes before a ruler (true), and a code at its columns, a code after control bytes and the signature (false).